Colour options are parsed differently by different commands. `swf text --color` and `swf picture --background` each read RRGGBB with their own code, and the two give different error messages. Both should accept the same forms ("336699" or "#336699") and reject bad input with the same message. That way users see consistent behaviour and the rule is documented with the other option formats.

Today `swf text` has a local ColorOption that strips an optional '#', checks for exactly six hex digits with find_first_not_of, and returns an opaque SWFRGBA. `swf picture` has its own ColorValue that uses std::isxdigit over the text and throws a different message ("must be a colour RRGGBB in hexadecimal, such as ffffff") that returns a TSWFRGB. The two rules agree on the format but not on the wording, and each carries a copy.

I'll move the parsing into the shared option-values code next to CropValue and NamedValue. The function returns an optional plain R/G/B struct rather than a TColor or TSWFRGB, so each command builds its own SWF colour type and the option layer stays independent of the swf headers. Absence returns nullopt, so text can default to black and picture can leave the background untouched. Both commands then call it, and the header comment gains a colours entry. Tests should pin mixed-case digits with and without '#', absence, and rejection of "fff", "12345g", "0x123456", "#1234567" and "", checking that the message mentions RRGGBB.